Running in the terminal is not yet hooked into the program's startup, even when the command line asks for it. When it is asked for, the game should play in the terminal. A replay checked there should print the same one-line summary of frames, checks, mismatches and seconds that a headless run prints, so results can be compared however the replay was run.

Today main() reads the options, sets headless mode on the GameManager, starts up, and prints the frames/checks/mismatches/seconds line only when options.isHeadless() is true. options.inTerminal() is never consulted here, so a terminal run falls through to the usual platform. I want to include the terminal platform header and, before game.startUp(), call qv::TerminalPlatform::use when inTerminal() is set. I pass !replaying so the platform knows whether to take live input; I still need to check what that flag means inside TerminalPlatform. The call has to come before startUp so that the terminal platform is chosen in place of the default.

The summary condition grows to cover replaying && inTerminal(), with a short comment. The summary goes to stdout after the run, once startup has finished. The terminal session only redirects stderr while it holds the terminal, so stdout is not affected by that. A test should pin down that a terminal replay prints the summary line, that a plain windowed replay does not, and that a live terminal game without a replay does not print it either.